The SLCAN adapter decodes raw BTR0/BTR1 timing bytes with its own copy of the SJA1000 bit-rate formula, using bare masks and a hard-coded 16 MHz clock. The emulated controller has a separate copy. Both should share one definition so they cannot silently drift apart.

Today `BitRateOfTiming` takes BRP from btr0 and TSEG1/TSEG2 from btr1 using literal masks, then divides 16 MHz by 2·(brp+1)·(3+tseg1+tseg2). `Sja1000::ComputeBitRate` does the same thing with the named register masks, the device's crystal and `kSyncSegQuanta`. The two agree now, since 1 + (tseg1+1) + (tseg2+1) is 3 + tseg1 + tseg2. But one writes the sum out as named quanta and the other folds it into a constant, so a fix to either would not reach the other.

I could have the SLCAN code call into a `Sja1000` instance, but that method is tied to a device and its locking. I'd rather put a constexpr function next to the BTR masks in the register header. It takes the crystal as a parameter, so both callers can use it: SLCAN passes a shared default-crystal constant, which keeps its 16 MHz behaviour, and the device passes `crystalHz_`. The constructor default and the fallback should use that same constant. `kSyncSegQuanta` moves inside the function, so other users of it still need a check. The static_asserts pin 0x00/0x14 to 1 Mbit/s and 0x00/0x1C to 500 kbit/s. A runtime test should confirm that SLCAN timing bytes still decode to those rates.